The CLI command that prints a document file to PDF has two problems. It will write its output straight over its own input when the two paths name the same file, including through a link, and that destroys the document. It also never reports the warnings the reader collects. It should refuse the same-file case with a clear message and print those warnings on stderr.

Right now `run` parses the arguments and hands the request straight to `printDocumentFileToPdf`. Nothing compares `request.outputPath` with `request.inputPath`, so an output named after the input, or a symbolic or hard link to it, replaces the source document once the temporary file is renamed over it. The `convert` and merge commands have the same gap. I'll check all of them through one shared helper, `outputOverwritesInput`, rather than a string comparison of paths. Filesystem equivalence follows links, and a missing output file simply isn't a match.

The result already carries `warnings` from the read, but this command drops them. I'll pass them to `printWarnings` with the input path, after the `ok` check, so a run that succeeds still says what was dropped or repaired. Tests should pin three cases. An identical path is refused with the failure exit code. A link to the input is refused too. Warnings appear as "quorvale-cli: warning: FILE: …" lines.